The RegExp object's Execute, Replace and Test methods take their subject as a string parameter. So every call copies the whole subject text before any matching starts. Scripts that run several patterns over a long page copy that page again on each call, which wastes time and memory.

These methods should read a subject that is already a string without copying it. Subjects of other types (numbers, Empty and so on) should still be turned into text as they are now. Replace should handle its replacement argument the same way, and results and errors should not change.

Today the type info for IRegExp2 declares Execute and Test with one VT_BSTR parameter, and Replace with VT_BSTR then VT_VARIANT. Because of the VT_BSTR declaration, the dispatcher has probably already coerced the first argument into a fresh string Variant by the time the method runs. Each method then hands args[0].AsString() to the engine. Replace converts its second argument itself with VariantChangeType into a local Variant. That second argument is declared "any variant" and already arrives as the caller's value, so the string conversion is the only thing that happens to it.

I want the subject to come the same way. I will declare it VT_VARIANT in all three methods, so it comes by reference, and do the coercion myself only when it is needed. A small helper will do this for all three. It takes the argument, a Variant owned by the caller to hold any converted value, and an out-pointer to a u16string_view. If the argument's Type() is VT_BSTR, the view points at the argument's own text. Otherwise VariantChangeType writes a BSTR into the caller's Variant and the view points there. The caller owns the converted Variant so that it lives as long as the view; a temporary inside the helper would leave the view dangling. Replace uses the helper for both arguments, with two separate holders. This also gives the replacement the no-copy path when it is already a string. Test and Replace take views directly. Execute still builds a std::u16string from the view, because the engine's Execute probably wants an owned string, perhaps for the match collection. That call keeps one copy, but no longer two.

I am not putting a fast path into the dispatcher for VT_BSTR parameters. That would change argument handling for every method of every object. The per-method helper keeps the change inside this class and leaves the other signatures alone.

The edge cases are about what the dispatcher used to do. A non-string subject such as a number, a boolean or Empty must still become the same text through VariantChangeType. Null, and objects that cannot convert, must fail with the HRESULT that VariantChangeType returns, which is probably the error the coercion gave before. A by-reference argument needs a look: if Type() reports the byref tag instead of VT_BSTR, the helper falls through to conversion. That is still correct, provided VariantChangeType dereferences, but it loses the no-copy path. I should check whether Type() or AsString already see through references. Engine failures still map through FailureOf as before.

Tests should cover Test, Execute and Replace on plain string subjects. They should also cover numeric and boolean subjects, which must give the same matches as their text forms, and an Empty subject treated as an empty string. A Null subject must return the conversion error. Replace needs both a numeric replacement and a string replacement, and a subject passed as a script variable by reference must work. A long subject is worth one case to confirm the results are unchanged.